Tfp::ScanToken in the formula parser has grown into one long function. It reads the keyword, matches it to the precedence level, scans strings, brackets, numbers, separators and identifiers, and reports the token, all inline. Split it into readable parts without changing how formulas tokenize.

ScanToken currently does everything in one body. It caches the keyword read at fStart through fScanAt, fScanLength, fScanKeyword, fScanPriority and fScanLeavesLevels, so every level asks about the same position only once. It then decides whether the keyword is taken at this Level or left to be read as a name, as with "PIE" against the constant. At level 1 it handles quotes, "(" via ParseGroup (restoring fStartToken for an empty pair such as ROW()), ")", digits and the list separator. After that it falls back to ScanIdentifier. Two booleans, Accepted and AsIdentifier, carry the state between stages. I'll replace them with one three-way result: taken, identifier still to read, or nothing. Each stage becomes a private member, with the middle stages passing that result along, so ScanToken reads as a short pipeline and the stages stay in the same order.

The header only gains declarations, plus notes on ScanToken, the result enum and ScanOperandToken, and one at the top of the file. The behaviour has to stay exactly as it is. Tests should cover an unterminated string, which must leave ClosingQuote false, and an empty call like ROW() followed by an operator. They should also check that "PIE" reads as an identifier, that operators are accepted only at their priority level, and that a list separator still sets fStartToken.